In the demo, clicking Browse in the firmware upgrade window opens the file dialog wherever the dialog itself chooses, usually the current folder. The user then has to hunt for the demo's firmware images. Browse should open straight in the demo's images folder. Outside the demo, behaviour should stay as it is.

Today btnBrowse_Click in firmware_upgrade passes an empty QString as the starting path to dialogs().openFile. The dialog therefore falls back to its own choice. The demo's main already knows where its images live through talkgate::sim::demoImagesDir(), but nothing hands that to the window. The window already keeps its window-wide settings as static inline members, such as myDeviceIndex and keypadType. So I'll add one more, browseFolder, which stays empty by default and is passed to openFile in place of the empty string. Nothing changes for the real application, which never sets it. The demo's main sets it right after setActivePort, converting from std::string.

Because it is a static, it outlives a single window and also outlives a single test. So resetWindowWideValues in the UI test helpers has to clear it. The browse test should check two things. First, with the folder unset, the dialog's initial path is an empty QString. Second, once browseFolder is set, the next dialog opens at that folder and still returns the chosen path.